Skin files can hold huge numbers, for example 2147483647, in positions, sizes, anchors and timer seconds. The code adds and multiplies these values: position plus size, seconds × 1000. With such numbers the arithmetic overflows int. Any number read from a skin attribute should be held to a sane range, so that a hostile or broken skin cannot cause this.

Today AttrInt just returns LeadingInt of the attribute text. LeadingInt already avoids overflow while it parses, so a value near INT_MAX comes back intact. The trouble comes later, where callers add positions to sizes, work out anchor edges, or turn a countdown's seconds into milliseconds by multiplying by 1000. Those sums overflow. I could guard each of those sites, but there are many of them and they are easy to miss. Clamping once in AttrInt to ±kMaxSkinNumber (1,000,000) covers them all. Sums and small products of values that size stay well inside int, and no real skin needs more. I'll use std::clamp, which needs <algorithm>, and I'll put the constant in the header so tests can refer to it.

I'm leaving LeadingInt unclamped, since it may have other callers that want the full range. The test should feed 2147483647 and its negative into a Box's position and size and into MinSize and a TimerShape's second. It should check that the values stored are the clamped ones. Then it should resize, relayout the anchors and render, to run the paths that used to overflow.